Transpiling a problem whose constraints each have many instances is slower than it should be. For every instance, the native path reads the problem's constraints mapping again, looks the constraint up by label, and fetches its condition and both sides, even though nothing has changed since the previous instance. On large problems this repeated work adds up. I want those repeated reads avoided when nothing can have changed in between. The output must stay exactly the same whenever user Python code, such as a custom model `__init__` or a non-plain instances mapping, might run and change those objects.

Inside `transpile_as_pubo`, the loop over a constraint's instances redoes a whole chain of reads every time: `problem.constraints`, the item for `label`, `.condition`, `.left` and `.right`. It then rechecks `plain_attr` on the problem and the constraint, `PyDict_CheckExact` on the constraints mapping, and `inert_key` on both the label and the instance key. Apart from the instance key, none of these inputs change from one instance to the next. As long as no Python code has run in between, the same plain reads return the same objects. The per-instance cost is pure repetition.

The obvious fix is to hoist the reads out of the loop. That would be wrong, though, because Python code can run between instances. If `instances` is not an exact dict, its iteration is user code, which is why `left_road()` already gets called on each step. A model built by calling the class's own Python `__init__` is also user code. So I'll make `left_road` bump a counter, `epoch`, alongside clearing `checked`. I'll keep the looked-up objects, together with whether the lookup was plain, in a small `seen` record stamped with that epoch. The cached objects are reused only when the last lookup was plain and the epoch is unchanged; otherwise everything is read and checked again. The checks that really depend on the instance stay per instance: `inert_key(forall)`, `on_road()`, the condition type test, `node::native`, and `search`.

The catch is model construction. In `check_road`, `own_init` is currently recorded as 0 or 1, so the native road can still be taken for a class whose models come from running Python. That code can mutate the problem without going through `left_road`, and the cache would then go stale. I'll make `check_road` return false when `pubo::own_model_init(road.cls)` fails, so the road is only taken when models are made without calling Python, and `own_init` is then always 1. For such classes, behaviour falls back to the generic path, which I expect to be correct but slower. Any remaining code that branches on `road.own_init` being 0 is probably dead now and still needs a look.

Along the same lines, `new_model` sets `_poly`, `constant` and `_pending` through `PyObject_SetAttr`. It can instead write straight into the `__slots__` member when the type uses `PyObject_GenericSetAttr` and the name resolves to a writable `T_OBJECT_EX` member. It keeps `setattr` as the fallback, so a model class with a `__setattr__` override is still honoured.

Tests should pin down several things. A problem with a constraint over many instances must give identical output before and after. A non-exact dict subclass for instances must still work, with the per-instance re-reads still happening. A model class with its own Python `__init__` must produce the same result through the fallback. Finally, an instances mapping whose iteration replaces the constraint or its condition midway must have the new objects picked up rather than the stale cached ones.